Changing a band's tools at run time should rebuild the menus and toolbars. A menu title that opens its own band must show as one empty nested submenu rather than nesting endlessly. Today nothing pins either behaviour, and the menu-building code is duplicated in several places.

Right now `BuildBands`, `FillMenu` and `AddToolbar` each create a QMenu for a menu title in their own way. Each sets the caption, status tip and visibility, and then fills the menu from the band the title opens. `FillMenu` carries an `opening` list of bands, which probably exists to stop a band from being expanded inside itself. Because the setup is repeated, the three places can drift apart. I want one `MenuOf` helper that takes the title, the parent widget and the `opening` list. All three callers should go through it so that the cycle handling and the title setup are the same everywhere.

The test should change a band, using `SetBandTools` to put "About" and "mnuHelp" itself into mnuHelp. It should then check three things. The menu bar still has exactly 4 titles, which shows the bands were rebuilt rather than appended. The help menu holds the shared "About" action from `ActionFor`. The self-referencing entry is a real submenu with no actions, which means the cycle is opened once and then cut off.